The "Z-отчёты" tab should have a "Button1" button that makes logical device 1 of the Shtrih-M driver current. It should do exactly what registrar selection does at the driver, but write no log line and put no password into the driver. Only a driver error that escapes should be shown to the user.

The shift reports tab has a "Выгрузить" button that runs `ZUpLoad` as an engine job, but nothing on it selects a registrar. The quiet selection steps I need already exist as `selectQuietly`, a file-local helper in the list-commands code. It sets LDNumber, calls SetActiveLD and then GetParamLD, and leaves out the log line. Its callers check `ctx.shtrih` themselves before calling it. Rather than write a second copy, I am moving it next to `selectRegistrarChecked` as `selectRegistrarQuietly`. The missing-driver check goes inside it, so the X-report and continue-print callers lose their own check.

The tab's `selectFirstDevice` runs the helper through `m_jobs->run<bool>`. It ignores the bool, since there is nothing to say either way, and shows a Critical message box only when the reply is not ok. The button is named "Button1" so tests can find it.

A test should first put device 2 current with a marker password. After the button is clicked, LDNumber should be 1 and the password should be unchanged. The log line count should be unchanged and no message should appear.